A couple of statements in this source file are written on one line even though they run long or attach the body straight to the `if`. This does not match the layout used in the rest of the project. The file should follow the project's formatting style without any change in behaviour, so diffs and reviews stay clean.

In `plainNumberText` there is a whole-number check that writes the `std::to_string` return on the same line as the `if`, and that line is long. In `Value::asWholeNumber`, the `get_if<double>` branch sets `v = *d` inline but is followed by an `else if` block in braces, which reads unevenly. Neither is a bug. They are layout drift from what the formatter would produce. The same reformatting probably lands in the database wrapper file, which gets its one-line bodies expanded and its empty loop and catch bodies collapsed.

I will only move the bodies onto their own indented lines. I won't add braces or restructure the branches, because that would be a style decision beyond what the formatter enforces. Semantics stay identical: the NaN/inf guard, the 9.2e18 bound, the `%.15g` fallback and the `parseWhole` path are all untouched. No new test is needed. The existing value-conversion tests should still pass unchanged.